The table-property logic in KVWPTTable depends on the reports UI layer, which means the dialog header and the rich-text view. Because of this it cannot be built or tested without widgets. Its pure read/apply logic should live in a UI-free report core, so that non-UI code and tests can use it without pulling in dialogs.

Today the file includes "reports/KVWPTTable.h", WpRichText and the fKVWPTTabelleneigenschaften dialog header. Only EditTabelleneigenschaften needs the last two. That function builds a TfrmKVWPTTabelleneigenschaften dialog, fills it with ReadTableProperties, runs Execute, and on success calls ApplyTableProperties, then, if that returns true, reformats the view and sets modified. Everything else in the file works only on WpEditor and WpAttributes. So this one glue function is the whole reason the logic is tied to widgets. Other report files, such as ZeugnisPaths and ZeugnisFormCache, are also moving under reportcore.

I am moving the file to the reportcore header and removing EditTabelleneigenschaften. I am not wrapping it in an #ifdef, because the dialog glue belongs with the dialog in the reports layer. Its behaviour, including refreshing the view only when ApplyTableProperties returns true, has to be kept wherever it is re-homed. Callers and build files still need to be checked for the new include path and the new home of EditTabelleneigenschaften. A test should check that ReadTableProperties followed by ApplyTableProperties on a WpEditor works with no widget library linked in.